Qt's own standard widgets, such as the Cancel button in dialog button boxes, always show English text, whatever interface language the user picks. The app offers twelve languages, and these built-in labels should follow the chosen one. That should hold at start-up and after each switch, for every language Qt ships a translation for. Languages Qt does not cover should fall back to English.

Right now cambiartextos updates the language combo box when the index falls inside the list, rebuilds the palette's type panel and re-texts the window through ponerTextosXanela. Nothing touches Qt's own translations, so strings drawn by Qt itself, like QDialogButtonBox's "Cancel", stay English. I want a small member on XanelaPrincipal, sitting next to idiomas_, that installs the matching Qt translator. cambiartextos runs on every language change, so calling it there covers both start-up and later switches. I pass the code from tovaru::codigosidioma only when the index is within the list. A caption-file language outside the list gets an empty code, which should leave Qt in English rather than keep the previous language. The translator also has to replace any earlier one instead of stacking on it, or switching from German to Galician would keep German.

The test builds a QDialogButtonBox and reads the Cancel text. It checks "Abbrechen" right after starting in German. It then switches through the languages, in an order that has GAL and POR, which have no Qt catalogue, come right after a translated one, and expects "Cancel" for those and for EUS. Catalan Valencian expects "Cancel·la" and Brazilian "Cancelar", so the code-to-Qt-locale mapping must handle those, and the expected strings need fromUtf8.